The standard-scheme summary test in the VAT report book tests keeps its own full copy of the expected report, and that copy repeats the box figures (1) to (9) and the closing lines that the detailed-report expectation already holds. When a figure changes, both copies have to be edited by hand, and if only one is updated they silently disagree. The summary expectation should take its box section from the detailed expectation, so the figures live in one place and the test keeps asserting that the summary prints exactly the detailed report's boxes.

Right now the summary test compares the Notepad output against StandardSummary, a standalone table. Its first part is the header: title line, the "From 01/Mar/2025  To 30/Jun/2025" range, "*** REPORT STARTS ***" and "*** Summary ***". After that come the box lines, which should match StandardDetail's closing section exactly: the empty line above box (1), boxes (1) to (9) with the blank spacers, the line holding a single space, and "*** End Of\t Report ***". The whole point of the summary is "the boxes of the detailed report alone", yet nothing enforces that. The two tables are simply kept in step by hand.

I will drop StandardSummary and build the expectation inside StandardSchemeInSummary. The header stays written out, since it is the part specific to the summary, ending in "*** Summary ***" and an empty line. The tail is appended straight from StandardDetail using its last 15 entries. I counted those from the old table: the empty line, four box lines (1) to (4), a blank, (5), a blank, (6) and (7), a blank, (8) and (9), the single-space line and the end marker, which makes 15. I could share the header too, but I am not sure the detailed header matches, so I keep it literal. A comment should record that 15 means "from the empty line above box (1)", so whoever adds or removes a trailing line in StandardDetail knows to adjust it.

StandardDetail has to be defined before this test. It probably is, given it sits above the detail tests, but I still need to check that. The run arguments (false, false, false) and the Notepad output setting stay as they are. The assertion is still a full line-by-line equality, so any drift between the summary output and the detailed report's boxes fails the test.